Result codes for command responses are written as bare numbers such as 51, 52, 44 and 33, scattered across the command classes and the tests. That makes it hard to tell what each code means, or to find every place that uses a given code. The codes should be referred to by meaningful names everywhere, with the values themselves unchanged.

C_AT_ESCRIPT::dawajWyniki returns one of two results through WzorceWyniku::jedenZ, depending on whether the response list is non-empty. Both branches carry the literal 51. The same 51 appears in C_WYLACZ, and 52 is used for EXECSCR. Nothing ties these numbers to their meaning, so a reader cannot tell that 51 means the script has stopped. Other files are being moved to named constants such as KRSkryptZatrzymany, KRSkryptUruchomiony and KRWersja, and I am doing the same here. Both ESCRIPT branches get KRSkryptZatrzymany, the same name C_WYLACZ uses for its 51. It probably has to equal 51, but I should check its definition to be sure.

The texts and the branch condition stay as they are, so behaviour should not change at all. The ESCRIPT rows in the modem response test should compare against the named constant, both for the OK reply and for the empty reply. If the constant really equals 51, those rows pass exactly as they did before.